The test fakes for the file system and the system date can't reproduce three situations the real program now has to handle. The real folder listing can report an entry whose name can't be written in the ANSI code page, and it reports that entry without a name. A merge can stop after some, but not all, of its file replacements. The system can read and write dates in a German day.month.year form. The fakes need to model each of these so tests can check recovery of interrupted merges, nameless folder entries, and stored dates under a non-US locale.

Today `FakeFileSystem::ListFolder` returns every child of the folder under the text after its last separator. `MoveReplacing` either always works or, with `failMoves`, always fails. `FakeDates` only speaks the US form, with month first, an AM/PM marker, and day 0 written as a bare time. The real Win32 listing now reports an entry it can't name exactly as a `DirEntry` with an empty name and a third field set to true, so the fake has to be able to produce that too.

For listing, I'll keep a set of paths that the fake treats as unnamed, and I'll compare each one through `KeyOf` so case and separators match the same way node keys do. Those entries come back with an empty name, their attributes and the flag, and every other entry is listed as before. For moves, a global on/off switch can't stop a run between two replacements. I'm adding a countdown instead: zero fails, a positive value allows that many more moves and then fails, and a negative value means no limit. The new test sets 1 to stop after the first replacement, then -1 to let the next start finish the job. The check runs before the node lookup, so a failed lookup still uses up a move. A test that counts moves should keep that in mind.

For dates, a German switch parses "d.m.y" with an optional "H:M:S" on a 24-hour clock. A date alone must use up the whole text. A time part must supply all three fields. Month, day and time are range-checked, and the year is not. Formatting writes day.month.year without padding, and adds a zero-padded time only when there are seconds. This branch runs before the US day-0 rule, so a German day 0 still prints a date. That probably needs a look before any test leans on it.

Tests should pin down a few things. An interrupted replacement should be finished by `FinishInterruptedReplacement` when the journal exists, and scratch files should be cleaned up when it doesn't. A nameless entry should be skipped, not treated as a path. A German date should round-trip, including a date with no time and a date with trailing junk rejected.